The gun service keeps a thread per gun event, per bus scheduler, per gun executor and one common task. Each wakes every 50 ms even when the box is idle, and waits are made of 1 to 10 ms sleep loops. Grant order depends on threads waking on time, and the in-line 500 ms and 100 ms pauses stall their whole task. I want the service to do no work while nothing can change, to wake at once on real events, to keep granting requests in gun order every period, and to stop promptly.

Today `Run` starts a `loopTask` for the common pass, one for each gun's `eachGunEventManger`, one for each bus scheduler and one for each gun's executor. Every loop calls `sleepToPhase`, which puts its pass at a fixed offset inside a 50 ms period: events at 0, schedulers at 20, executors at 30, common at 40. Even so, `eachBusEventManger` sleeps 1 ms at a time, up to 45 times, until the on-line guns' event passes report the current period, because a late event task would otherwise let a later gun take a place first. `pause` sleeps in 10 ms slices and checks `gStop`. `timeoutDecQueue` wakes every 50 ms to count 100 quiet passes. So the process wakes constantly with nothing to do, and ordering rests on timing, not on structure.

The cause is that order is kept by the clock phases and idleness is never detected. I plan to run every pass on one clock thread, in a fixed sequence: each gun's `innerEvent`, then `busManger` for each bus, then release the executors that hold a request, then `commonEventManage`. Gun order then follows from the sequence and the scheduler busy-wait can go. I do not want to keep the per-phase threads and only swap their sleeps for condition variables. That would cut the polling but leave the ordering dependent on which thread wakes first.

For idleness I add an `anyDue` check. It is true if a pause or report deadline is pending, if any offline or model-update flag is set, or if a gun has a price, detail, card or liquid flag. It is also true if a gun's `commandType` is not "done", or if the box is ready and an enabled gun is online, not offline, or has a `nextCommand` pending. When it is false the clock waits on a condition variable for a kick. `kickGuns` has to be called wherever state can change: `config`, `controlCommand`, `ccBoxStateFunc`, `liquidCommand`, `readGunInfoCfg`, the frame worker after each frame, and each executor after its step. To avoid a lost wakeup, the clock reads the kick count before it evaluates `anyDue`. Executors stay per gun, because their steps may block on replies. Each is started only when its gun first holds a request, and it is woken by a per-gun tick counter. Only the clock starts them, so `StopForTest` can join them after the clock has exited. `StopForTest` must also set `gStop` under the wait lock, notify every condition variable, and interrupt `commandState` so blocked reply waits return.

The in-line pauses cannot stay, since they would now stall every gun. The 500 ms wait after a fill in initialisation becomes a per-gun resume deadline ten periods on. When that gun's step resumes it skips the ready and enable checks and goes straight to the login and state checks, as it did after the old pause. The 100 ms wait before the box-offline report becomes a deadline checked at the start of `commonEventManage`. `afterPasses` subtracts half a period so the deadline falls before the intended pass, not just after it.

`timeoutDecQueue` now waits on a per-bus grant signal that `takeBelow` raises with a count and a timestamp. The grant count is read before the queue length, so a grant between the two reads counts as new. Each grant pushes the deadline to its own time plus 5 s. If the queue was empty when the wait began and no grant has come, nothing can be freed, so the task waits with no deadline.

Tests should check that grants come in gun order within a period and that an idle box causes no passes. They should check that a kick starts passes again, and that a 500 ms init pause on one gun does not hold another gun's step. The queue timeout should free exactly one place after 5 s without a grant, and only when the length is unchanged and above zero. Stop should return promptly with every wait pending.